The calibration test defines its own do-nothing debugger page. The main board's speed-measurement test needs the same kind of page, and it currently uses a recorder. That page should be defined once in the shared display-board fixture header, so the board and machine tests can reuse it without copying it.

The header holds the display board fixture, its test images and the HostClock that board and whole-machine tests set. The calibration test in BoardTest declares a local struct deriving from CTracePage09 with empty Update and UpdateSignals, only so a debugger is attached and the speed measurement stops. The reset/step test, fixtured on BoardTest and reading time through m_now, needs exactly that for its measurement cases, yet it uses a Recorder page. I'll hoist the empty page into this header as NullPage, next to HostClock, and update the header comment to say both serve the main board and machine tests.

The other option is to keep a local copy in each test. That duplicates the overrides, and if the CTracePage09 interface changes, every copy needs fixing. Both tests then declare a NullPage page. The assertions stay as they are. The speed, the reset m_nTickMs, and m_dwLastTick equal to the clock are still pinned, with every measurement spanning the clock wrap.